Screen reader users (Orca in particular) run into three problems. A clickable link label, such as "Report error and search the solution" in the error report dialog, does not come across as a link. It cannot be activated from the reader, and when it is disabled it should read as plain text. Tabbing into a text field that selects its contents on focus is sometimes met with silence instead of the field being spoken. An announced note stays in a window after it closes and is still there when the window is reused for another value. All three should behave sensibly for reader users.

Today the accessibility Factory only special-cases QComboBox, the hidden announcement widget and tab pages. A TLinkLabel therefore probably gets a generic QAccessibleWidget: it is not a Link, it has no press action, and nothing ties its state to whether it is enabled. I will add a TAccessibleLinkLabel and return it from the Factory when the class name is TLinkLabel. While the widget is enabled its role is Link, it is marked linked, and it is focusable if its focus policy includes Qt::TabFocus. The press action is put first, and doAction emits the label's clicked signal. While disabled, the role falls back to StaticText and there is no press action, so the reader speaks the caption rather than an unusable link. When no accessibleName is set, the name comes from the label's text.

The line-edit silence comes from ordering. QLineEdit selects its text inside its own focus-in handling when the reason is Tab, Backtab or a shortcut. Even an empty field reports a selection and caret change there. All of this happens before Qt tells the bridge about the focus. Orca sees the selection first, takes the field as focused without speaking, and then ignores the real focus event. I cannot override focusInEvent on every stock QLineEdit in the program. Subclassing them all is impractical, and the ordering lives inside Qt. An application-wide event filter, installed next to the Factory in InstallAccessibleNames, reaches every line edit.

The filter works only while QAccessible::isActive(), so behaviour without a reader does not change. On a FocusIn with a key reason, it first checks four things: the target is a QLineEdit, it is the current focusWidget, it has no selection yet, and it has no input mask. Masked edits position the cursor themselves, and I would rather not interfere with them. If all four hold, it sends the edit a substitute FocusIn with Qt::OtherFocusReason, so the field takes a plain focus and selects nothing. It then swallows the original event, marks a pending-selection property, and schedules a zero-delay timer. The deferred selection must never clobber what the user does. So the pending selection also runs before the next ShortcutOverride, KeyPress, InputMethod, MouseButtonPress or FocusOut, whichever comes first. When it runs, it clears the property and calls selectAll only if the edit still has focus, is not empty, and has nothing selected. That way a click or typed character does not get its effect overwritten, and an edit that has lost focus is left alone.

For announcements, Announce shows the notification widget and hides it later, but only if it still carries the same text. Nothing can take it back early, so a window that is hidden and shown again for another value still shows the old note. I will add ClearAnnouncement(window), which finds the direct-child announcement widget of the top-level window and hides it. It does nothing for a null window.

Other places need to change as well. TFieldEditForm::FinishClose should call ClearAnnouncement. The header documentation needs the new behaviours and the new function. TLinkLabel itself, and the report dialog, probably need a look: the label must take Tab focus and react to Enter and Space, and the dialog must disable it when there is no report server.

Tests should cover the report dialog in both cases. With a server, Tab reaches the link, its role is Link, its name is the caption, it is focusable with actions, and Return or Space sends one request and accepts the dialog. Without a server, Tab skips it and it reads as StaticText. A further test should check that AnnouncedText is empty after the field edit window closes. Ideally another test checks that a tabbed-into line edit is focused before its text is selected.